The route finder's completeness check is very slow on boards that no single cut cell splits. The worst case is a wall with a door on each side of the end, which explodes into millions of states. Such boards should be asked about in smaller independent pieces, so that the cost stays near the sum of the parts and not their product.

Today TWalk::Complete calls SplitStage to find a cut cell the route must pass into a part it cannot leave. It then asks about the board before the cut and the part separately, so a board walled in two costs about what its halves cost. When no such cut cell exists, nothing splits and the whole board is searched as one. A wall with a door on each side of the end is exactly that case: neither door is a forced cut, because the route may take either one. The search then multiplies the two sides. My plan is to treat each first step from the end that leaves such a split as its own alternative and ask about it in two pieces. This reuses the existing two-piece machinery and does not call for a more general decomposition.

Edge cases are first steps that create no split, which should fall back to the whole-board search, and the end having only one neighbour. The comment in Complete needs updating to describe the new branch, and the remaining branch code probably lives lower in Complete or in SplitStage and needs a look. A test should confirm that answers are identical on the adversarial set while the state count drops, especially for the two-door wall.